The version check reads any body that has a blank in it as a version reply. A redirect page, a proxy page or a captive portal that says "302 Found" or "x 9" can therefore come out as "too old" or "new version available". Only a plain reply should count: digits, one blank, digits, then optional trailing white space. Anything else must decide nothing.

Today AnalizarCuerpoVersion cuts the body at the first NUL and rejects it only if it contains "301 Moved Permanently" or has no blank. Otherwise it looks for the first blank, marks the reply valid, and dots whatever digits Punteado finds at the start and after that blank. So "302 Found" gives a valid result with ultima "3.0.2", and "170  165" is valid with an empty minimum. Blacklisting more status texts would never end. I would rather accept only the exact shape: one or more digits, a single EsBlanco character, one or more digits, then only blanks up to the true end of the whole string.

Edge cases: leading blanks, two blanks in the middle, a dot or a third number, a trailing NUL, and non-ASCII bytes all become invalid. Because the NUL cut goes away, the caller has to pass the full byte length rather than a C string. The tests should flip the old cases that were accepted, like "v171 170", to invalid, and add status pages and a 200-only HTTP check. The fuzzer should assert that a valid reply means every byte is a digit or white space.